The choice between playing the first 60 seconds of a sound and playing all of it travels through the player, the sound engine and the decoder as a bare bool. At call sites like open_stream(path, nullptr, false) or ShowSound{"mine.flac", true}, nothing says what the flag means, so a swapped or misread argument goes unnoticed. The wanted outcome is that every call site names which length it asks for, with no change in behaviour.

Today AudioStream keeps a whole_sound bool. start_decoding takes it and sets longest to UINT64_MAX or kSampleCount. open_sound uses it to decide whether "-" means standard input. run_player uses it to pick between running until the stream ends and running for kShowSeconds, and to choose which error line to print. The same bool shows up in ShowSound, SoundEngine::open_stream and main. I'm replacing it with the SoundLength enum, which has kWhole and kFirst60Seconds. The member defaults to kFirst60Seconds, which matches the old false. I'll use a small enum rather than a named constant or a comment on each call, because the compiler then refuses a stray bool, and the test fixtures have to say what they mean.

Every comparison has to keep its old sense: kWhole where whole_sound was true, kFirst60Seconds where it was false. SoundReader::open_file still takes a bool, so open_sound works out the bool once from the enum. The tests need updating: ShowSound initializers, the open_stream calls, and the command-line table. The table can keep a bool column and compare it with length == kWhole. The existing expectations, such as "open whole mine.flac" and the stderr texts, should pass unchanged. That shows the change alters no behaviour.